When a window's GL context turns out to be single-buffered, a swap has to behave differently. Today nothing records whether the context has a back buffer. I want this known for each window, and known without the swap path making a GL query of its own each time it runs.

Right now wglCreateContext creates the SDL context and, on some failure path, deletes it and sets it to null. It then restores the previous context with SDL_GL_MakeCurrent. Nothing learns whether the new context got a back buffer. A single-buffered pixel format can still produce a context, and swapping it as though it had one is wrong. I could query GL_DOUBLEBUFFER on every swap, but that adds a GL call to the hot path. It also needs the right context current at swap time. The cleanest moment is creation, because SDL has just made the new context current and the previous one has not been restored yet.

So, only when sdl_context survives, I call glGetBooleanv(GL_DOUBLEBUFFER) and store the inverse in a new single_buffered field on win32_window. The value defaults to GL_TRUE, so a query that writes nothing reads as double-buffered. This needs GL/gl.h.

The swap code still has to read the flag. That code probably lives elsewhere and needs a look. A test should create a single-buffered context and confirm the flag is set. It should also confirm a double-buffered context leaves the flag false, and that the previous current context is still restored afterwards.